The pty test helper that runs keyecho can lose trailing output. Its reader thread stops once the child has exited, even if bytes are still waiting on the master side. Today a fixed 100 ms sleep hides this. Tests should capture all output every time, without depending on a timing guess.

Right now the drain thread loops on `while (!done)`, polls the master fd with a 50 ms timeout, reads whatever is ready into a local buffer, and appends it to the shared buffer under the mutex. After `waitpid`, the main thread sleeps 100 ms, sets `done`, and joins. The sleep is the only thing giving the reader time to pull the child's last bytes. If that output arrives late, or the machine is loaded, the loop sees `done` before it reads, and the tail is dropped. That makes the tests flaky and slower than they need to be.

I plan to let the reader decide when to stop. It loops forever and checks `done` only when a poll times out or fails with nothing ready. Since `done` is set after the child is reaped, an idle poll after that point means nothing is left to read, and the loop can exit. The existing `n <= 0` break still handles EOF or EIO on the master. With that in place the sleep is not needed. A test should check that the child's final output is always captured.